The thread-exports tests are hard to read. Their names are whole sentences, such as TakingTheChainOutKeepsTheDeferredDeletion or FirstCallOfAThreadWithMemoryExhaustedIsNeutral. Their bodies repeat the same steps several times: a run of separate equality checks on chain links, four separate checks of one thread's results, and a clear, call, check cycle written out three times for the terminate functions. I want short test names and compact bodies that are easy to scan. The behaviour they pin down should stay the same, and the test list should drop cases that add little. The other test suites are being tidied the same way, so this one should match them.

Each test in this fixture checks one piece of the thread exports: taking a chain out and setting it back, OrnEhExistMARLOException across a thread's chain states, initialising twice, ending a thread, the first call with memory exhausted, the new-handler reserve, throwing a memory exception without a record, and the terminate-function list. The checks are sound. The trouble is that the names describe the expected outcome in full and the bodies spell every assertion out line by line. The list of test names is therefore long, and each body is longer than what it checks.

I will rename each test to a short label for its subject: DeferredDeletionAfterTakingTheChainOut, ExistMarloExceptionPerChainState, InitTwice, EndThreadRelease, FirstCallWithMemoryExhausted, NewHandlerReserve, MemoryExceptionWithoutRecord and TerminateFunctionOrder. The fixture, the sanitizer guard around the memory-exhaustion test and the test bodies outside the parts I compact stay as they are. The other suites are getting the same treatment, with shorter names and a shared Contains helper for text searches, so this file should follow the same style.

GetExceptionsOfAnEmptyChain only checks that an empty chain gives null from OrnEhGetExceptions and GetLast, and that Release on it destroys nothing. That is probably exercised already wherever the fixture or other suites start from a cleared chain. I still need to confirm that before I drop it, because once it is gone nothing in this file asserts the empty-chain case directly.

In the deferred-deletion test, the three link checks after OrnEhSetExceptions become one EXPECT_TRUE: newer's prev is older, older has no prev, and older's next is newer. This costs some failure detail, because a failure will no longer say which link is wrong. I accept that since the links only make sense together. The separate GetLast check stays an EXPECT_EQ. For the MARLO test I compare the four results as one string against "0100". That is one line, and a failure still shows all four values at once. All four are single digits, 0 or 1, so the concatenation cannot be ambiguous.

The terminate-function test gets a small lambda that clears g_calls, runs CallTerminateFunctions and returns the recorded calls. Registration and deletion loop over brace lists of function pointers. The order and content must stay exactly as before. Register F, F, G and expect "gff", which shows newest first with the duplicate kept. Delete F once and expect "gf", which shows only one entry goes, and the newer of the two going is consistent with that result. Then delete F, G and G and expect "", where the second G deletion is the no-op case. I keep a comment on that second G so the reason for it is not lost. The lambda must clear g_calls before every run so that earlier calls do not leak into later results.

The tests should still pin down the same facts. Release defers the deletion of the last appended exception until the next append. A handed-back chain is linked behind the current one. OrnEhExistMARLOException reports 0, 1, 0, 0 for a fresh, pushed, released and taken-out chain. Terminate functions run newest first, deletion removes one entry at a time, and deleting an absent entry does nothing. Once done I will run the suite, including the child-process memory test where the sanitizers allow it, to make sure every renamed test still passes.